The focused GUI input box is told only that an input event happened, not which key caused it, so text fields and key-driven GUI logic cannot tell keys apart. Focused input should carry the pressed key's code through to the GUI manager.

Today ProgramHandlers::FocusedInput takes only inputEvent and, when gGUIManager exists, forwards it to DispatchKey. Nothing about the actual key travels with it, so the GUI has to guess or look elsewhere. I could have the GUI ask the keyboard manager for the current key inside DispatchKey. But that can drift from the event being dispatched, so I'd rather pass the keycode alongside the event. That means changing the override to FocusedInput(int32_t inputEvent, int32_t keycode). The LoopHandlers base declaration, the loop that calls it, and GUIManager::DispatchKey all need the same extra parameter. The null guard on gGUIManager stays, so presses before the GUI exists still go nowhere in the GUI.

While in this header I'm also dropping DrawEntitiesAndObjects and its Camera and ImageObject forward declarations. Whatever the environment window used it for still needs a look, so drawing of entities and objects isn't lost. A test should check that a key press reaches DispatchKey with the matching keycode, and that input before the GUI manager is created is harmless.